The folder picker test for paths longer than MAX_PATH bytes fails now and then under Wine. On open, the picker sometimes ignores the preset deep selection and stays on the desktop, so the test reports a wrong path. The test should pass reliably without losing what it checks.

Right now the test sets the deep directory with SetSelection and posts IDOK from OnCreate right away. It trusts that the preset selection is still in place when the dialog opens. Under Wine that is not always so. Now and then, about one run in ten, the picker drops the selection and sits on the desktop. Selection() then gives the wrong path and the EXPECT_EQ against deep plus a trailing backslash fails. That is a flaky environment problem, not a fault in the long-path handling the test is meant to pin down.

I'll keep the check the same and make the setup recover. An OnSelChanged handler records the last path the dialog reported. In OnCreate, if that path does not start with base, I call SetSelection(deep) again before posting IDOK. This is narrower than retrying the whole Execute, or sleeping and hoping. The assertion on the exact deep path stays as strict as before, so a real encoding or length bug still fails the test. I still need to check that SetSelection works while the dialog is live, that OnSelChanged fires before OnCreate, and that `shown` starts empty so the re-select happens when no change is reported.